When a report step hits a lost database connection it cannot recover from, and the user reconnects, the report silently doesn't appear. The user should be told plainly that the report was not made and should be chosen again. The status line should not keep saying the report is underway.

Right now frmReports::runOutput sets gintReportOutput, puts the status message up, calls ProcessReport, then clears the status. When a step inside the report meets a lost connection it cannot retry (for instance the client/project picker), the data layer offers the retry box. Once the user reconnects, it gives the event up by throwing EventAbandoned. That exception passes straight through runOutput. So the status text is never cleared, the pointer may stay busy, and nothing tells the user the report was dropped.

I'll catch EventAbandoned only around ProcessReport and reset the pointer with setDefaultPointer. The status is still cleared on both paths. Only after that do I show an OK-only exclamation MsgBox saying the report was not made and to choose it again. I'm not catching VbError broadly, because other failures already have their own handling. I also need the Strings header for vbCrLf.

The test makes the picker throw ConnectionLost and answers OK to the retry box. It then checks that:
- the program keeps running,
- exactly two boxes appear, the second being this message with the exclamation icon and OK-only buttons,
- no preview appears,
- the status panel is back to gstrDefaultStatus,
- the form is still loaded.